Letters typed into the hotkey box appear in upper case, but text pasted into it keeps its lower-case letters. Pasted text should also appear in upper case, so the box looks the same however the text got there. Pasting should still not store a hotkey.

Typing in txtHotkey goes through the event filter installed on it. As I understand it, that filter is what shows keys in upper case. A paste never produces key events, so it skips that path and the raw clipboard text lands in the box unchanged. I don't want to start parsing paste events or clipboard contents in the filter. Instead I'll hook QLineEdit::textEdited. It fires for user edits, paste included, but not for setText. So rewriting the text inside the handler won't call the handler again, and text the code sets itself is left alone.

The handler upper-cases the text and returns early if nothing changes, which avoids needless resets. Otherwise it saves the cursor position, calls setText, and puts the caret back. For a few characters toUpper changes the length, so the restored caret may land slightly off. I accept that. The test should paste "ab" and check that the box shows "AB" and that HotKey still reads "<absent>", meaning nothing was stored. It then clears the box so the later key checks start from empty.